The source doesn't match the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented, and trailing comments on the `ImportSpec` members are padded to a wider column than the formatter produces. The header should read exactly as the formatter would leave it, so that formatting checks stay clean and later diffs show only real edits.

In this header, `ImportSpec` lines up the trailing comments on `typeGuid`, `typeIndex` and `key` at a column wider than its longest declaration needs. `StoredLibrary` puts `public:` at column zero. The formatter in use wants access specifiers indented two spaces inside the class and trailing comments aligned two spaces after the longest declaration. The same drift shows up across the project: one-line function bodies and loops, long initializers, include order in tests, and `protected:`/`private:` labels. So I'm reformatting the whole tree in one pass rather than fixing files one by one. Hand-editing only the places a reviewer happens to notice would drift again.

Nothing semantic changes here. Member types, default initializers such as `typeIndex = 0` and `key = 0`, and the pure virtual interface all stay the same. The comment text stays word for word, and only its alignment moves. No behavioural test is needed. Running the formatter's check mode over the file should report nothing, and the build and existing tests should pass as before.